Reading an exclusive table record by record, or appending many records, makes one small file read or write per record, and large scans and bulk appends are slow. Sequential reads and appends should be batched wherever no other program can see the difference, so that bulk work speeds up while shared tables still behave correctly.

Right now GetDbfRecord does one ReadAt of exactly record-length bytes for every record, and appends go straight to the file. The TableRecord struct holds only the file handle, so there is nowhere to keep a block of records that was read ahead or a run of appended records that have not yet been written. I am adding two switches to it. read_ahead goes with a read block plus its first record and count, and last_read is there to spot a sequential reader. append_behind goes with a pending buffer and the number of its first record. I keep the switches on the table rather than sending every access through a cache, because the work-area layer knows when buffering is invisible to other programs. That is true for exclusive tables, and for appends while a file or append lock is held.

The edge cases are around consistency. Pending appends must reach the disk before any read or write touches them, and before commit, unlock, close, SetExclusive, and a refresh of the record count from the file size. A failed flush has to remove the unwritten records from record_count. The read block must be dropped whenever the file changes by some other route, and SetExclusive has to reset read_ahead. Tests should cover reading back a record that is still pending, a failed flush, unlocking in the middle of an append run, and a sequential scan across block boundaries.